The road animation is meant to loop seamlessly: scrolling the road by one full pattern period should give exactly the same picture. The coarse noise and the mown stripes already do this, but the fine grain on the grass verges, the gravel edges and the tarmac does not. Each time the scroll wraps, that speckle jumps, which shows as a visible seam or flicker in an otherwise smooth loop. All three fine textures should repeat exactly with the pattern, while looking much as they do now.

In roadFrame, every pixel samples noise at v = y + shift. The coarse fbm layers use a 27 px cell and a wrap of kCells = kPeriod / 27, so they repeat with the period. That implies kPeriod is probably a multiple of 27. The fine layers divide the coordinates by 1.7, 1.4 and 1.3 and wrap at kPeriod * 10 / 17, * 10 / 14 and * 10 / 13. A shift of kPeriod moves their sample by kPeriod / 1.7, and so on, which is not a whole number of cells. The integer division also truncates the wrap. So the wrap point and the true pattern period disagree, and the grain is discontinuous when shift wraps.

I could compute a wrap from the existing scales and round it. But rounding can't help: the period in noise units would still not be an integer, so the texture would still jump. I'd rather nudge the scales so that kPeriod divided by each one is exact for a multiple of 27: 1.8 (9/5), 1.5 (3/2) and 1.35 (27/20). Their wraps become kPeriod * 10 / 18, * 10 / 15 and * 100 / 135. The grain gets only slightly coarser, so the look barely changes. I'll also restate the comment above kCells, so it says every noise layer, not just the coarse one, has cells that divide the period exactly.

If kPeriod is ever changed to something that isn't a multiple of 27, these expressions quietly truncate again, so that constraint should still get a look. A test should render roadFrame at several shifts s and at s + kPeriod and assert the images are pixel-identical across all three regions.